In the room-registration flow, the availability answer handler sets a status marker to "1" or "2", and starting a registration sets frmRegist.Tag to "1". These assignments from string literals need to reliably store exactly that one character, so that checks against these markers behave predictably.

AvailabilityAnswered stores its result in state: "1" on the success path before SubmitJudged, and "2" after it shows the refusal tip. BeginRegistRoom sets frmRegist.Tag to "1" alongside resetting the retry counters and timers. All three use plain assignment from a narrow literal. I don't know exactly how these string types resolve assignment from a const char pointer. Tag is probably a form property with its own setter, and this source also holds non-ASCII literals. So I'd rather not depend on literal conversion for what is really a one-character flag. Explicitly assigning one copy of the character states the intent and avoids any overload or conversion path.

The change is behaviour-preserving wherever the literal already worked. The state and Tag values must be exactly one character long, and readers comparing them to "1" or "2" must still match. I should look for other places that set these markers from literals and treat them the same way. A test should check that after each path state is exactly "1" or "2" with length one, and that frmRegist.Tag is "1" after BeginRegistRoom.